The production report windows for sawn timber (TfrmRProducao and TfrmRProducao1) cannot be opened from the application today, because they are missing from the central list of openable windows. They should be reachable like the other report windows, so users can run production reports.

The windowList function builds a static QVector of WindowEntry items, using window<T>() for forms and report<T>() for reports. A comment inside it names forms that are not registered yet, and TfrmRProducao and TfrmRProducao1 are among them. The neighbouring entries TfrmREntrada and TfrmREntrada1 are already registered, so the production report forms are the gap. I'll include sawn/UnitRProducao.h and sawn/UnitRProducao1.h next to the other sawn headers. Then I'll register both forms with window<>(), not report<>(), since they are forms like TfrmREntrada. The comment will keep listing RepProducao and RepProducao1 and the other items still pending.

Both forms probably need the interface that window<> expects, such as a default constructor and a lookup name. That still needs a check. I'll place them where the comment had them, keeping the list in its current order in case anything depends on it. A test should confirm that both forms show up in windowList and open without crashing, and that no names now appear twice.